The shelf view can show the rating unit by itself when no film is displayed, both before any answer arrives and after an empty list. The unit should appear only next to an actual film's rating, so a bare unit never sits alone.

The shelf view's score unit label should only be visible when there is a film whose rating it qualifies. My guess is that its visibility is probably set by default or on each answer without checking whether the list holds any film. That would explain a stray unit both at start-up and after setMovieArray receives an empty list. The neighbouring test about a failure after a list shows the label's visibility already depends on what arrived, so the fix most likely belongs in the same place. It should tie visibility to whether a film is shown, not to whether an answer came in. I'll confirm the exact spot in the view.

The test should cover three states in a row on the same view. Before any answer the unit is hidden. After an empty QList it stays hidden. After films(1) it appears. Using a single film pins the boundary, because one film is already enough to show the unit. The existing tests, including the one about failures after a list and the selection test, should keep passing unchanged.